Zero-padded numbers are built with snprintf into small fixed char buffers in many places, and each one picks its own buffer size and format string. The count label shown when a terminal opens should come from one shared, tested zero-padding routine. The text it shows must stay the same.

When a terminal opens, OpenTerminal fills a char[32] with snprintf using "00000 / %05ld" and device.GetPXRecordCount(), then passes the buffer to SetCountLabel. The same pattern appears across the codebase: scheduler cells, time cells, row labels, the directory line prefix, and the polling percent text. Every copy sizes its own buffer and repeats a printf format. I want all of them to use Digits from VbText.h, which pads to a given width and returns a std::string. Here that means including VbText.h and building the label as "00000 / " plus Digits(count, 5). The sibling call sites get the same treatment.

The output must match %05ld. Values wider than five digits come through unpadded. Negative values pad the way printf does, so -5 at width 3 gives "-05". The test should pin down both cases, along with zero at full width and 7 at width 3 giving "007". The <cstdio> include in this file stays for now, because other code here may still use it. That needs a check.